A program just started, or an edit just made, does not show the final evaluation after one paint. Some steps of the recalculation chain read what the previous paint left behind. Under the building-law seismic force, the storey analysis of the first paint runs with no seismic force (Fsr from Qr 0). Under the 2025 revision, the opening runs compare base strengths from the paint before. Users and printouts can therefore see wrong scores until something triggers a second paint. Every paint should give the final results at once, and a repeat paint should change nothing.

Today this test file accepts the lag as designed. The helper ExpectFixedPointAfterTwoPaints runs the chain three times and asserts that the third paint equals the second. It takes a flag, firstPaintDiffers. The two-storey house under the building-law force passes true, so the test actually demands that the first paint differ. The hand-worked building-law test paints twice before reading scores. Its comment says the storey analysis of a paint uses the seismic force of the paint before. The file header speaks of a fixed point from the second paint on.

The cause is ordering within one paint. The storey analysis needs the building-law seismic force and takes it from the global left by the last paint. On a fresh start that value is zero. In the 2025 revision, the opening-run support rule compares the window wall's base strength with its neighbour's. It reads the base strengths the storey analysis wrote in the previous recalculation. On the first run both are 0, and 0 <= 0 lets a weak braced wall support the run. So the first paint's wall strengths, storey sums and scores depend on history, not on the model.

I plan to fix the chain itself rather than hide the lag. The seismic force will be worked out before the storey analysis in the same paint. The opening runs will compare the case-0 base strengths that every wall has before the runs are measured. The code invites another route: call the chain twice per paint, as the tests do now. I reject that. It doubles the cost of every paint, and it keeps results tied to whatever the globals held before. A different house, variant or undo could leave stale values that two passes may not fully wash out. One pass that reads only what the same pass wrote is the honest contract.

In this file, the helper becomes one with no flag. It asserts that the second and third snapshots both equal the first, keeping the ArrayCount guard above 100. The four fixed-point tests get renamed to say their houses are final at the first paint. Their comments drop the talk of the previous paint's base strengths and the missing seismic force. The building-law hand test loses its second Paint call. Its expected values, such as score0[1][1] near 0.4621, must then come from a single paint. Elsewhere, the whole-house and opening-run tests need the same rewording and single recalculation. The revision-2025 window case now expects the S wall to be too weak from the first paint on. A broader test should cover starting from program start, after other houses and settings, after edit-and-undo pairs each followed by one paint, and after switching variants.

The edge cases that matter are histories, not houses. A program just started has zeros everywhere. A model opened after another house has that house's values in the globals. An undo must land on the same bits as before the edit. The two-storey building-law case is the sharpest, because the line shears feed on Fsr. The one-storey 2025 case is the sharpest for the opening runs.

The tests should pin down that one paint already equals every later paint, bit for bit, across all result arrays the snapshot covers. No test should any longer expect or tolerate a differing first paint.